The recording-started and recording-completed events report the wrong file name when a recording is captured into a temporary ".rec" file and copied to its real name afterwards. The application then sees the intermediate file instead of the name it asked for. In addition, the graph lifecycle still only refuses with a log line: restarting, activating and auto-starting the preview do not work, and stopping only clears the graph. Events should carry the recording's real name, and preview and recording should start, restart and stop properly.

Today CaptureEventArgs fills FileName for OnRecordingStarted and OnRecordingCompleted straight from WriterFileName. That is the file the writer actually has open, and with the prealloc-and-copy path it is the ".rec" capture file, not the name the user knows the recording by. The name the user knows is held in RecordingFileName, which CheckStorage sets from the requested setting. So the events should prefer RecordingFileName. There is one edge: RecordingFileName can be empty, for example when it has not been set yet or for paths that never fill it. In that case I fall back to WriterFileName rather than sending an empty name. I leave the progress events alone.

The same file holds placeholder stubs for the graph lifecycle. StopGraph only calls ClearGraph(true). RestartGraph and ActivateGraph call NotYetBuilt and refuse. AutoStartPreview refuses, and ShouldAutoStartPreview just returns Settings.AutoStartPreview. I am implementing the lifecycle and the build phases in their own units, and the header is gaining RestartGraphFor and StopGraphNow wrappers around RestartGraph and StopGraph. Keeping these stubs would leave duplicate definitions, so they go, and the comment over the remaining NotYetBuilt stubs no longer mentions the graph lifecycle. The real ShouldAutoStartPreview probably still needs to consult Settings.AutoStartPreview, and I need to check that it does.

A test should pin down three things. A recording event reports RecordingFileName when it is set. It reports WriterFileName when RecordingFileName is empty. Both the started and the completed events agree on the name. For the lifecycle, a test should confirm that RestartGraph builds a preview and no longer returns false with a "not yet built" log, and that StopGraph still leaves the graph cleared.